Which input device the players use is kept on the game-state manager, and headers such as the animated-graphics, stats and status-effect components sit under the player directory even though they are not player-specific. The control choice should live on its own and those shared components should sit in a characters area. That way screens, the level and tests can read or set the gamepad preference without going through the state manager. It also keeps the module layout honest.

Today GameplayState::createPlayer decides between gamepad and WASD input by reading GameStateManager::instance().useGamepad. It pulls AnimatedGraphicsCP, StatsCP and StatusEffectCP from the player directory. So the state manager, whose job is switching screens, also carries an input preference. The level, the options screen and several tests all reach into it just for that flag. I'm giving the choice its own home, ControlChoice::current().useGamepad. That seems better than keeping the field and adding an accessor on GameStateManager, because then the state manager no longer has to hold it at all. I'm also moving the character-wide components under characters/.

In this file three include paths change and one include is added, plus the one read in createPlayer. The property check and the rest of player assembly stay as they are. Elsewhere, every include of the moved headers has to follow. The options screen, the harness and the lifecycle test need to read or write ControlChoice. Test teardown probably should reset through one point so the choice doesn't leak between tests. Tests should check two things: that the harness turns the flag on for a gamepad level and clears it afterward, and that createPlayer builds the gamepad or WASD player depending on the choice.